The decision tree (nodes, answers, outcomes) lives with the consultation screens, while the conclusion table that describes each diagnosis lives with the result screens and has to reach back into the consultation code to check itself against the tree. The report printer does the same. That makes the diagnostic knowledge look like it belongs to one screen group. I want the tree and the conclusion table kept together as one shared body of knowledge that both the question screens and the result screens depend on. Consultation behaviour must stay exactly the same.

Today the question screen, consult::Tanya, uses tree, Node and Outcome unqualified because they sit in its own consult namespace. build wires Command2 to the node's back link. place sets the question text and reuses it as the accessible description of Frame1. diagnosa reads the current node, and carryOut switches on Outcome::Next, Conclusion and DeadEnd. The result side reaches into consult as well: the conclusion table's tableCoversTree check walks consult::tree, and the report uses consult::pathTo.

I'm moving the tree header and the conclusion table into a shared knowledge namespace, so every unqualified use in Tanya stops resolving. I could add a using-declaration or a namespace alias inside consult and leave the bodies alone. I prefer writing knowledge:: at each use. It is only a handful of sites, and the qualification makes it plain that the screen reads shared data rather than owning it. The header changes with it: it includes the new tree header, and carryOut's parameter becomes knowledge::Outcome. screenName stays on consult::Tanya because it names screens, not knowledge.

Nothing in the logic changes. The node index conversion, the three separate answer tests, the order of setStatus before handing over to kes2, and the dead-end message box all stay as they are. Other code has to follow: kes2 iterating knowledge::conclusions, the report using knowledge::Path, Step and Answer, and the tests that name consult::tree, consult::Answer or result::conclusions. Inside the moved table, the static_assert that every conclusion of the tree has exactly one row keeps guarding consistency. The tests should still show two things. Every conclusion code is reachable by keys along pathTo and lands on kes2 with the right disease title and recorded status. The answer group's accessible description still equals the node's question text.